Several statements in the tree view tests go past the project's line-length limit. These include the long expected-call vectors, a one-line lambda that adds a child node while the parent expands, and a one-line lambda that adds a menu item. The formatter would rewrite them, so the formatting check is noisy and unrelated edits pick up churn. The file should match what the formatter produces, and so should the interface and viewer headers that have the same problem. Every test must still check exactly what it checks now, with identical strings, order and assertions.

The tests in this file assert exact call sequences. In AddSourceCallsInOrderAndNodesGetIndexThenManagers, the first ten logged calls are compared against a literal vector, starting with "GetImages", "SetTreeManager", "SetPageManager" and "Populate" and then the per-node calls for r and c. SelectionOrderAroundPages compares log.Calls against two more literal vectors. ChildrenGetItemsOnlyWhenExpanded and MenuItemsComeAndGoWithTheSelection each set up a callback as a single-line lambda. Several of these statements run past the column limit the formatter enforces, so running the formatter on the file gives a different result from what is checked in.

This is a layout problem, not a behaviour problem. I want the file to be a fixed point of the formatter, so nothing in it should change except whitespace and line breaks. Every string in the expected vectors has to keep its spelling and its position. That matters most for the AddSource test, where the order of SetIndex, SetTreeManager and SetPageManager per node is the whole point of the test. When the vector is reflowed, I need to confirm that the ten entries are the same and that the head slice still takes ten elements.

I could wrap these lines by hand in whatever style looks nicest. The better choice is to accept exactly what the formatter emits. Otherwise the next formatting run simply undoes my wrapping. The clearest case is the AddMenuItem call inside a->OnSelected. The formatter puts the "Open" argument and the inline click lambda on a continuation line after the open parenthesis. That looks odd, but it is stable. The alternative is to pull the click handler into a named local so the call fits on one line. That is a real code change to a test, and I would rather not bundle one with a formatting pass. The r->OnExpanding lambda becomes a braced block over several lines, and the two EXPECT_EQ calls in SelectionOrderAroundPages move their second argument onto its own line.

Some edge cases need care. The "PageModified A " expectation builds its string by concatenation with GUIDToString(kPageA), and that expression has to stay intact when it moves to a new line. The captures in the lambdas must not change. The OnExpanding lambda captures by reference and calls tv.Add with r as the parent, and the test relies on that to get the third child, "c3". Comments on the same lines, such as the note about r and its first child and the note about the nodes' own set-up, should stay attached to their statements.

The same limit is exceeded elsewhere, so I am making the same kind of reflow there. That covers the pure virtual declarations of AddSearchType, AddRow, AddMenuItem and the two-argument Add in the interfaces, and their overrides in the viewer and search classes. It also covers the TPluggableNotifyEvent alias, the HistoryItem and CreatedPage accessors, which become multi-line bodies, and the RegisteredIDs helper and ID vector in the startup test. In the headers I need to keep every signature identical, including const-qualification and the override specifier, so nothing stops overriding by accident.

No new test is needed, because the existing suite is the check. It should build and pass with the same results, which shows that the reflowed expectations and lambdas mean what they meant before. I will also run the formatter over the touched files afterwards and confirm it has nothing left to change, so the formatting check stays clean.